The main window's session timer queue finds each timer by looking up the session in a flat index. That look-up runs on every reply and every timer operation. We want the window to be able to keep each timer's place with the session itself, so that no look-up is needed. This must stay correct when a session keeps an outdated place after its timer was deleted and another session's timer has reused that record. We also need a test that shows this.

Today TSessionTimerQueue maps each key to its record position through m_Index, a TFlatMap. Has, Count, Create, Delete, Enable and SetInterval all go through that map, and Count is simply the map's size. The session can now carry a number of its own (CallbackSlot), so I am adding a mode, switched on before any timer exists, in which the record's position is stored there instead. Create writes the position into the session, and Delete sets it back to Nil. Because the map no longer holds every timer, Count has to come from a separate counter that Create and Delete keep up to date. The risk is a stale place. A session whose timer was deleted, or whose slot was written by someone else, can point at a record that a different session's timer has since reused. So IndexOf accepts the stored place only when it is inside m_Records and that record's Key is this session. Anything else counts as "no timer". A second Create for a key that already has a timer must fail without changing anything.

The test should turn the mode on, create a and b, and check that a second create of a fails. Then it deletes a so that c reuses a's record, and checks that c's slot equals a's old place. Next it plants that stale place back into a. After that, Has, Delete, Enable and SetInterval called on a must leave c untouched: c keeps its interval of 300, the count stays at 2, and the timers fire in the order b then c. Finally, deleting everything should bring the count back to 0.